The risk panel lacks two captions. First, the row of band buttons (ultraviolet, visible, infrared) has no title, so nothing tells the user that these buttons name the radiation concerned. That title should show only when at least one band is present. Second, in the grid of domain buttons, the "all domains" button spans the whole first row, leaving no caption for the domain buttons below it. A caption should sit beside that button instead. Without these, the panel is hard to read.

Today the constructor of TPanneauRisques builds a horizontal layout holding only the three BtnBande buttons. In majRisques each button takes the text of uv, vis or ir and is hidden when that string is empty. In the grid, BtnTous sits at row 0, column 0 and spans two columns, so nothing else fits on that row. I will add a leading label, LblBandes, with libelle(166), to the band row, and keep it as a member declared in the header. Then majRisques can toggle it.

In majRisques I will track whether any band string is non-empty while looping, and show LblBandes only then. That way a panel with no bands shows no orphan title. The simple alternative, leaving the label always visible, would put a caption over an empty row whenever there is no risk. In the grid, BtnTous shrinks to a single cell. A centred label with libelle(167), parented to the grid's container, takes column 1. Its visibility never changes, so it needs no member.

For edge cases: all three bands empty must hide the label, and any one non-empty must show it, whichever index that is. A test should call majRisques with effects that produce no bands and check that LblBandes is hidden. It should then use effects that produce a single band and check that the label and that button are visible. It should also confirm that BtnTous now occupies one column.